When the fitting step merges two scopes to meet the tokenset limit, a quote from an embedded language can end up valid in text where it never stood. An example is an m4 macro whose prose argument and shell-code argument are merged. The shell's single quote then opens at every apostrophe in the prose, such as "don't", and without a partner it colours the rest of the file. Such a quote should close at its line end so the damage stays on one line, and the report should say so. Quotes valid in both merged scopes, and the language's own quotes, should be left as they are.

Today `mergeInto` moves tokenset j into i. It appends the tokens and tokens2 and unions the valid scopes. Anything that was valid in only one of the two merged scopes becomes valid in the combined one. For most tokensets that is an acceptable approximation. For a quote it is not: a scope that opens and closes on the same single character has no way to tell a real opening from an apostrophe in prose, so it runs unclosed to the end of the file.

My fix goes inside `mergeInto`, when both `from` and `into` are scopes. I check every other tokenset. If it is quote-like, is not already singleline, comes from an embedded language and not from the language itself, and its validScopes contains exactly one of the two merged names, I set `singleline` and report an approximation naming the quote and both merged scopes. Quote-like means one token in tokens and one in tokens2, the same text, and a single non-word, non-space character, optionally escaped. `isOwn` is currently defined further down the file, so I move it up next to the new helper.

I considered two alternatives. Refusing the merge would break the fitting budget. Dropping the quote would lose real shell strings. Closing at the line end keeps the colouring useful and bounds the damage. The language's own quotes are excluded because the language evidently expects them wherever they are valid. A quote valid in both scopes is untouched because nothing new has been opened up for it.

The test builds "pure" and "shell" under source prefix "m:". It adds the shell-only `'`, the `"` valid in both, and an own backtick, then fits to 4. It pins that only the single quote becomes singleline, and it checks the exact report text.